When the user deletes copies from a duplicate search, the search records only paths. If a listed file has been replaced since the search, or the searched folder's path now leads to another folder, deleting could remove a file the user never saw. The search result should remember which file and folder it actually listed, so that deleting can refuse anything else.

Right now `make_group` builds each `DupeFile` from a display path, the modified time, the rating and the OS path. `search_duplicates` fills `DupeResult` with the root text and `os_root`. Nothing ties an entry to the file the search actually read. The candidates already carry `device` and `inode`, and `root_meta` holds the root's device and inode. So I can keep a `FileIdentity` for each file and an optional `root_identity` for the result, neither of them in the JSON. Comparing paths or modified times again at delete time would not catch a file swapped in under the same name, and an identity does.

The delete path then has to compare these identities, reaching each copy from the root, and that part still needs a look. `operator==` is defaulted, so identities now count in equality, and any test that compares results needs real identities. A test should check that each file's identity matches its own candidate even after the sort, and that `root_identity` matches the opened root rather than whatever the path leads to later.